The program's global state record is one long flat list of fields. The board address and port, log folder, alarm command and text widths sit beside the alarm history lines, the running alarm-command bookkeeping and the measurement cycle period. Nothing says which values come from the command line or build and which change while the program runs, so readers and new code mix them up. The record should be grouped by concern: settings, alarm bookkeeping, measurement. The session and well-claim tests must keep passing unchanged in meaning, reading the same values from their new places.

Today AppState holds everything at one level. These tests read AppState.AlarmLines to check that the start message "Wächter gestartet: KORVALINEX-Board 127.0.0.1, Port …" and each end-of-session reason land in the history. They also set AppState.BoardAddress and AppState.BoardPort directly to drive WellClaimName. Elsewhere the code reads AppState.CyclePeriod in GuardBlindLimit and AppState.AlarmCommandsRunning, AlarmCommandsOverdue and AlarmCommandProblem in LookAfterAlarmCommands. The flatness is the whole problem: settings taken once at start sit next to lines that grow every cycle.

I am splitting the record into named members. Settings holds BoardAddress, BoardPort, LogFolder, AlarmCommand and AnalogTextWidth. Alarms holds AlarmLines and the alarm-command run bookkeeping. Measurement holds CyclePeriod. Each field keeps its name inside its group, so every use only gains one qualifier. I prefer this to accessor functions or separate globals. Access stays direct, tests can still set a setting by plain assignment as the well-claim test does, and resetting stays a matter of resetting one record. It also leaves room to hand a whole group to something else later, for example a snapshot of the settings.

In this file the edits are mechanical. AlarmLines becomes AppState.Alarms.AlarmLines in both session tests, in the size asserts, in the find checks and in the streamed failure messages. BoardAddress and BoardPort become AppState.Settings.… in the WellClaimName test. The expected strings do not change: "KORVALINEX-Brunnen-brunnen_nord.example-7" and "KORVALINEX-Brunnen-brunnen_nord_ost-7" stay the same, and so do the counts of one and two lines. The alarm, command-line and control sources need the same rename, and any other reader of these fields probably does too. The compiler will find the rest.

The tests should show that behaviour is unchanged. A start still adds exactly one history line and one event line with the same text. Each session end still adds a second line carrying its reason. WellClaimName still lowercases the address and turns backslashes and spaces into underscores after the settings moved. HeadlessReset also has to clear the grouped record fully, so no earlier test's alarm lines or address leak into the next one.